Saving the settings from the main window's OK button doesn't respect how an administrator set up nelo.ini. The administrator shares the file with staff, so it may be owned by another account, be group-writable (for example 0664), and be written in UTF-8 without a byte order mark. After a save, the file should still have the same owner, group and mode. Names with accents should come back as the same UTF-8 bytes and not be turned into another encoding. Otherwise other staff can lose access to the file, or see garbled names.

The window test already checks that the settings are read on show and written back on OK, with the expected CRLF text. What it does not check is the shared-file case. The settings layer used to make a saved file owner-only: its on-disk test was named for that, and the Pelvan ini test expected 0600 after a save. It also had no separate notion of UTF-8 without a mark. A file written that way by an administrator is probably taken as Windows-1252 and written back in that encoding. The settings layer now writes to a temporary file that copies the existing owner, group and mode, falls back to rewriting in place when it cannot do that, and detects UTF-8 without a BOM so it can write the file back as it came. I want a test at the window level so that the path from OK to disk is covered end to end, not only the settings class.

The test writes nelo.ini with LF line endings and UTF-8 accented values. It chowns the file to 65534:65534 only when running as root, and then chmods it to 0664. An ordinary account can't give a file away, so the ownership checks are skipped when not root. The test then checks that the text fields show the decoded names, changes the username to a name with an accent, and clicks OK. No message box should appear. The file's bytes must keep the LF endings and UTF-8, with the new encryptedpw and useunicode lines appended. The mode must be exactly 0664, and under root the uid and gid must still be 65534.

The test needs sys/stat.h and unistd.h for stat, chmod, chown and geteuid.